figbench times reading, writing, drawing, editing, scripting and exporting a drawing. It says nothing about how the program behaves when a person opens a file in the main window and then zooms and scrolls it. Slowness and needless whole-canvas redraws in that path cannot be measured or guarded from the command line today. The benchmark should be able to open each file off screen in a real main window, zoom and scroll it there, and report the timings and redraw counts for each file. The zoom used for scrolling should be choosable.

Today benchFile reads each file, writes it, draws it on a bench canvas and, on request, edits, runs a script and exports. main prints one line per file ending in the optional edit, script and export columns. None of this goes through QTMainFrm or QTChildFrm, so the cost of opening a document window and the redraws caused by zooming and scrolling stay invisible. That window path is where a user would feel a regression, so the benchmark needs a step that drives it.

The driving code needs a main window, event processing, paint counting and synthetic wheel events. That is a lot to put in this one-source-file tool, so I keep it in a header-only bench/benchinteractive.h. The header exposes benchinteractive::run(file, viewZoom, size) returning a Result, and the front end only parses options, calls run and formats columns. I could instead extend the bench canvas that draw_ms already uses. I won't, because that canvas never sees the window's layout, scroll bars or paint events, which are exactly what I want to count.

Two options come in. --interactive is a plain flag. --view-zoom takes a value through the existing value(v) helper, in the same way --zoom does. I bound it to 0.01 through 99.99 and reject anything outside that range with a clear message, so 0 is refused. I default it to 1.5 and store both in Options. The usage text in the comment header and in the fprintf both gain "[--interactive [--view-zoom Z]]". The header comment also names the new columns. I do not make --view-zoom require --interactive. On its own it is accepted and simply has no effect, which matches how --zoom behaves without --png, probably.

In benchFile the interactive run happens once per file, after the repeated read/write/draw/edit/export measurements and outside the repeat loop. The helper takes its own medians of zoom and scroll steps internally, and a window open is costly enough that repeating it is not worth it. I use a fixed window of 1200 by 900 so that results are comparable from run to run. The Result sits in FileResult and is default-constructed, so files without --interactive carry zeros that are never printed.

For output I add an interactiveColumns lambda beside the others. It returns an empty string unless opt.interactive is set. Otherwise it appends open_redraws, open_ms, zoom_ms, scroll_ms, scroll_redraws and visible, in that order, with the millisecond values to three decimals like the other timing columns. The printf format gains one more %s. Totals stay as they are; I don't sum the interactive values. Result has an opened field, but I don't tie the exit status to it here. A failed open would only show up as zeros, which I may want to revisit.

The test should run figbench with --interactive --view-zoom 4 on the seven-object fixture and expect exit code 0 and two output lines. It should match the first line exactly, with the new columns in order. It should pin open_redraws=1 so that opening redraws the canvas once, and scroll_redraws=0 so that wheel scrolling never triggers a whole redraw, and allow any count for visible. It should also check that --view-zoom 0 exits with code 2. A separate canvas-view test compares the scrolled and zoomed canvas against a full redraw, so that avoiding redraws cannot hide wrong pixels.